The PDF printer's main dialog works with a single set of options, and every job has to be saved by hand. Users want named profiles they can create, rename, delete and pick in the dialog. A profile should be able to propose its own folder and file name and to save jobs automatically. When a profile cannot be used, or an automatic save fails, the dialog should open anyway and say why the job is still waiting.

Right now the dialog's constructor takes no arguments. LoadStartupSettings calls PrepareProcessContext itself and fills "Save as:" from the remembered folder plus the name given on the command line. Profile selection and auto-save have to happen before the dialog exists, because a job that auto-saves should never show a window. So the app needs to prepare the process context and then decide. That means the dialog receives the exe folder and an optional note through its constructor instead of computing them. I post a private WM_APP message from OnInitDialog so the note appears over the visible dialog rather than before it. The message is posted only when the note is not empty.

The dialog also gets a profile combo with New, Rename, Delete and Saving buttons, each with a handler. A ProposeTarget member uses the profile's folder and name templates when the profile has any, and otherwise falls back to the old folder-plus-command-line name. I keep m_proposed so that switching profiles replaces only a proposal we made. Text the user typed stays. Tests should check that typed text survives a profile change, that the note is shown only when one is given, and that a profile error still leaves the Default options shown.